The main form type BA1 is one flat bag of controls and helpers. The play and mute buttons, the seek and volume tracks, the status caption, the tip panel and the video surfaces all sit side by side as direct members. Code that only cares about playback controls has to reach into the whole form, and it is hard to tell which pieces belong together. Group these controls by the part of the window they make up, so callers address the transport bar, status line, tip and video area as distinct parts. Keep behaviour the same. The sound-keeper tests need to follow the new layout.

Today the sound-keeper tests reach straight into the form. They call rig.form->Muted() and SetMuteButton(), read bo_but[2].ToolTipText and Picture.source, and set and read yin.Width and bo_v.Width and bo_v.Left. These are all flat members of BA1. In the other suites the same flatness shows up with zhun, p1, bo_name, gunt1 and friends, and Transport::bo_but_Click toggles the mute button through f.SetMuteButton / f.Muted directly on the form.

The form is being split into sub-objects. The transport bar holds the buttons, the tracks and the mute and play state. The status line owns zhun. The tip owns p1, and the video area owns bo_name, Web2 and the player surfaces. Once Muted, SetMuteButton, bo_but, yin and bo_v move under form.transport, this test file no longer compiles as written. Its accesses have to go through transport. I could keep forwarding accessors on BA1 so old call sites still build. But that would leave two ways to reach the same control and defeat the grouping, so every caller, tests included, should use the owning part.

None of what the tests check changes. After Restore, Muted() still matches the stored flag. The mute button's tooltip is still "取消静音" when muted and "静音" otherwise, and its picture is still "but8" after the load. The volume thumb still lands at (yin.Width - bo_v.Width) * 40 / 100 for a stored volume of 40. Store still writes Volume and Muted into its own section, and a fresh keeper restores 70 and unmuted. SoundKeeper itself takes *rig.form, so its source probably needs the same rewrite to reach the mute state through transport. I need to check that, along with the fake Rig's construction of the form.

For the tests, I only retarget the paths and leave the values and expectations alone. That way a pass shows the regrouping kept restore, store and the post-load button and thumb state exactly as before.